When a user disconnects while the database is refusing events, their presence row cannot be deleted. The user then stays listed as online on every node, and nothing corrects it once the database recovers. A ghost online entry like this misleads other users and admins indefinitely. The departure should be repaired at the node's next heartbeat after the database accepts events again: the stale row is removed, and every node announces the updated online list. The cluster test should cover this case, checking both the database row and the presence event that clients see.

Today the hub only re-announces the online list when `SitePresence` reports `nodeLost`, so the list is pushed again only when an entire node vanishes. A single user whose departure failed to reach the database never triggers that path. Their row lingers and no presence event removes them. The fix I want is for the node's heartbeat to reconcile its own rows against the sessions it actually holds. Any row it drops, whether for a lost node or for one stale user, should lead to a fresh announcement. A retry queue for failed deletes would be an alternative, but it duplicates state the heartbeat already walks. I would rather have `SitePresence` raise a broader `dropped` signal and connect `ChatHub::announceOnlineChange` to that instead of `nodeLost`. The node-loss case then probably becomes one source of `dropped`, and the places that emit `nodeLost` still need a look.

For the test, the existing `seesOnline` helper only accepts an exact match of the whole id list. The new scenario needs "contains this user" and then "no longer contains this user". So I'll generalise the helper into `hearsPresence`, which takes a predicate, and keep `seesOnline` as a thin wrapper over it so the earlier tests are unchanged. The scenario goes right after the password-change block, which already toggles `blockEvents`.

The steps are as follows. Sign in a fresh user on node B and wait until the admin hears them listed. Block events, drop the connection, and wait briefly, then assert that the presence row still exists, which proves the delete really failed. Unblock, then require a presence event without the user and confirm the row is gone. The predicate waits absorb intermediate presence events. Because the heartbeat timing is not fixed, the test has to rely on the 8-second wait per presence event rather than on a fixed delay.